The Zavetra computation only refuses a zero or negative average speed. A very slow speed is accepted, and so is an itinerary whose breaks and distances generate a huge schedule. Every leg then gets split into kilometre-sized pieces, and one long trip can produce millions of rows, which eats time and memory. Such inputs should be refused up front with a clear, critical message that names the road type and the minimum speed. A computation that would write more rows than a fixed limit should be rejected as a whole, and the grid and the stored settings should stay untouched.

Right now ControllaIngressi loops over the four road types, autostrada through strada locale. It rejects a speed only when Valore of the box entry is less than or equal to zero. Any positive speed passes. The engine splits legs into kilometre pieces, so a crawl such as 0.1 km/h makes the row count explode. Even with sane speeds, long legs combined with frequent breaks can still produce far more rows than anyone could use. Nothing bounds either case today. The header already has ParametriMotore and EsitoPassaggio, so the natural place for a limit is the engine's parameters, with a flag in the pass result.

I'll handle this in two layers. The input check gets a minimum speed, kVelocitaMinima, set to 10. I read the value into a local variable once, keep the existing zero message, and add a separate "too low" message that names the road and the minimum. A cheap up-front refusal is better than letting the engine churn. Speed alone is not enough, though, because the row count also depends on distances and breaks. So I also need a hard ceiling, righeMassime, defaulting to kRigheMassimeZavetra. EseguiPassaggio stops once a table row pushes the output past the ceiling and sets esito.troppeRighe. I could estimate the row count beforehand, but the engine is the only thing that knows how pieces and breaks actually combine. Stopping inside the pass keeps the behaviour exact and keeps the bound exact too.

On the control-flow side, FineGiro gets a TroppeRighe value. GiroDiTest and ScriviPassaggioScelto both check the flag right after the interrupted check, and both return before they update a.usati. CalcolaZavetra copies r.righeMassime into prep.p before Prepara runs, which means RichiestaZavetra needs that field, probably defaulting to the same constant. When the result is TroppeRighe, it resets the percentage the same way the interrupted path does. It then returns Errore with a message that formats the limit with thousands separators and tells the user to check the speeds, breaks and distances. That goes through the dialog path like the other errors.

The edge case that matters is whether the grid stays untouched. During fitting, test passes probably don't write to the grid, but the final pass does. I need to confirm that a pass stopped partway through leaves no partial rows behind, or that the error path restores the grid, because the refusal has to be whole. The coefficient must not be stored either. The comparison is "more than" the limit, so exactly hitting it is still allowed.

For tests, I'll extend the zero-speed test so it loops over "0" and "9.9". Each run should show exactly one critical dialog, mention "strada principale", leave box, grid and coefficient unchanged, and "10" should still compute. A separate test should build a few 900 km legs with short breaks, set righeMassime to something small like 60, and assert that the computation is refused and the grid is identical to before.